Zolbern, the sortation program, still sets up its application by hand instead of going through the shared startup used by the other suite programs. It should start, run and finish the same way they do, so that setup and the handling of an unexpected failure match across the suite.

Right now Zolbern's main builds its own QApplication, calls initPlatform with "Zolbern", registers a before-program-start hook that commits all open databases, and returns whatever runZolbern gives back. Quorvel, Mistrel, Fennick and the typed layout program are moving onto a shared entry in platform/programmain.h. That entry takes argc, argv, the program name and a body, and probably also owns the application object and how an unexpected failure is reported. Zolbern is the odd one out, so it would miss whatever that wrapper adds.

The body has to go inside the callable, because the application must exist before setBeforeProgramStart and runZolbern run. Fennick passes a duplicate-checker error wording. Zolbern has no reason to, so it takes the default. The QApplication include goes. platform.h probably stays for setBeforeProgramStart.

A check should pin down two things. The exit code from runZolbern must come through unchanged. The database commit hook must still be in place before Zolbern launches any other program.